The GDI spool and store code copes with running out of memory through many hand-written try/catch blocks around vector and queue growth. They are inconsistent: one catches only std::bad_alloc, another also catches std::length_error, and the repetition hides what each site does when growth fails. I want one shared, consistent way to say "try to grow this container, tell me whether it worked", used across the spooling and job code. When memory runs out, every site should behave exactly as it does today: log and continue, fall back, or report failure.

Right now six places in the spool queue and GDI store wrap container growth in try/catch. Flush copies the page marks into the item and logs when that fails. Enqueue pushes onto queue_ under the mutex and uses a queued flag to decide whether to start the output thread or hand the item out itself. The QNVGDIStore constructor pre-sizes storeTable and ignores failure. GrowTable doubles the table and returns false. NotePage logs, and AppendFrom resizes the table and splices pages, returning false on failure. Only GrowTable also catches std::length_error. The job code's allocRasterBuffer follows the same pattern.

The exception handling is the same at every site, so it belongs in a single helper. I'll put a small function in a gdi Memory header. It runs the callable it is given and returns true, or false if growing threw. The header is included here and in the job code so allocRasterBuffer can use it too. The other obvious option is to convert each site to std::nothrow allocation or to pre-check sizes. That doesn't fit, because these are standard containers whose growth can only fail by throwing. A lambda-taking helper keeps each call site to a single line and leaves the error handling in one place.

The helper has to catch std::length_error as well as std::bad_alloc, or GrowTable loses behaviour when a doubled size passes max_size. That means the other sites, which used to let a length_error escape, now report it as an ordinary failure. I think that's right: a growth that can't happen is the same outcome to the caller. Nothing else should be caught, because anything else is a real bug.

The failure paths have to keep their guarantees. In Enqueue, the comment's claim that the queue is unchanged depends on push_back leaving both the container and the moved-from item untouched when allocation throws. For std::vector and std::deque that probably holds when the element's move constructor doesn't throw. I'll check queue_'s type and what Item holds. In AppendFrom the resize can succeed and then the pages insert fail. storeCount hasn't moved yet, so the extra empty table slots are harmless. Insert at the end should leave pages as they were. The constructor discards the result with a void cast, and StoreData still grows the table on demand. Flush and NotePage keep their log messages word for word.

Two of the old catch blocks had their own explanatory comment. Those comments move to sit just above the calls so the intent stays visible. The Enqueue branch collapses to a single if, and it still returns early only when the item was queued and the thread started.

A test should pin down the helper itself. It should return true when the body completes, false when the body throws bad_alloc or length_error, and let other exceptions propagate. At the call sites, a failing allocator or an oversized request should make GrowTable and AppendFrom return false, and AppendFrom's counts should be unchanged. NotePage and Flush should carry on without page marks, and Enqueue should still deliver the item in order when the queue can't grow.